The test helper that runs a tool as a child process has two gaps. It can't send the tool's standard output to a file that the test chooses, so a test can't give it a special destination. It also waits forever if the tool hangs. Tests need to be able to pick where stdout goes, and any run that takes more than two minutes should be stopped instead of stalling the whole suite.

Today run_tool forks. The child opens the stdin, stdout and stderr files inside a TempDir, chdirs to the folder, dup2s the descriptors and execvs the binary. The stdout file is always io / "stdout", and nothing bounds how long the child runs. I'll add a trailing stdout_path parameter with an empty default, so existing callers keep the temp file. When the parameter is non-empty, the child opens it with the same O_WRONLY | O_CREAT | O_TRUNC flags. A test can then point output at a path of its own, probably one that makes writes fail so it can exercise the new incomplete-write handling in merge. I'll have to check what RunResult reports for stdout in that case, since the temp file stays empty.

For the time limit I'll call alarm(120) in the child just before execv. A pending alarm survives exec, so the tool gets SIGALRM after two minutes. This needs no timer loop or extra kill logic in the parent, unlike a waitpid polling approach. The header comment should say the status is -1 for a run that was stopped. I still need to confirm that the parent's status mapping really gives -1 for a child killed by a signal. A test should pin both behaviours: output redirected to the given path, and a hanging program that comes back with -1.